Decoding a sequential JPEG at 1/2 or 1/4 scale is slower than it needs to be. The output step is planned once per scan only at full scale. At reduced scale, every MCU goes through the general output path, which works out the same layout decisions again each time. Reduced-scale output should also be settled once per scan for the common colour layouts without smoothing, so that wholly visible MCUs go straight to a fixed writer. The pixels must stay byte-for-byte the same as today, including MCUs cut by the image edge.

Today `plan_output` gives up whenever `layout.scale_factor != 1`. The plan has only two kinds: `PLAN_KERNEL`, for full scale with no smoothing and a fixed member, and `PLAN_SMOOTHED`, for the triangle filter. Every reduced-scale MCU therefore goes through `output_mcu`. On that route the reduced direct writer, `write_reduced_ycc_direct`, checks the colour space, finds the components, works out the shifts and MCU size, and picks a `whole_mcu_writer` for each MCU, even though none of that changes within a scan.

I want a third kind, `PLAN_REDUCED`, that settles this once. On the reduced writers' side I will split the setup out of `write_reduced_ycc_direct` into a form that is computed before any MCU. The form holds the MCU width and height, the channel count, and the start of each component in the MCU buffer. The plan then needs one entry point from the reduced writers, declared in this header. It takes the record, the scan, the block size and `simple_sampling`, and returns a routine with the MCU pixel size, the bytes per pixel and the luma/Cb/Cr offsets, or false if there is none.

The member kernel's types do not fit, so I am not reusing them. The kernel works on one MCU pointer plus chroma pointers, with separate `four` and `gray` forms. The reduced routine takes three component pointers, an output pointer and a stride. I store offsets, not pointers, because the plan's MCU buffer is only known when the plan is built.

The plan also has to apply the block transforms that `transform_mcu` would apply. Reduced scale picks a transform size per component through `reduced_transform_factor`. So `OUTPUT_PLAN` gets `block_idct[MAX_MCU_BLOCKS]` and `block_size`. A block outside any described component keeps the transform for the plain block size. The plan reuses `kernel.width` and `kernel.height` for the reduced MCU's pixel size, probably because the whole-column and whole-row counts are derived from those fields. That is worth checking while I am there.

Some cases must not take this path. Only block sizes 4 and 2 are planned, so 1/8 scale still goes the general way. If the DIB's channel count differs from the routine's bytes per pixel, the planner declines. The routing must match `write_scaled_mcu`: progressive versus multi-scan, and the upsampling-plus-conversion case versus conversion alone with 1x1 maximum sampling. Otherwise a planned MCU could land in a different writer than before. An MCU cut by the DIB is still transformed by the plan, then handed to `write_scaled_mcu`. That needs a look to confirm `write_scaled_mcu` does not transform again. Lastly, `mcu_out_ptr` must be set before the routine runs, as the existing path leaves it. The header comment on the output step also needs the third case described.

Tests should decode images at 1/2 and 1/4 scale, with planning and without, and compare the DIBs byte for byte. They should cover 4:2:0, 4:2:2 and 4:4:4 YCbCr, image sizes that are not multiples of the MCU so edge MCUs fall back, 3- and 4-channel DIBs, and a grayscale or smoothed image that must stay off the reduced plan.